When a file shrinks while a repair is running, the block rebuilder builds its error message by wrapping the path in literal double quotes. The other messages are moving to one shared way of quoting paths. This one should quote its path the same way, so all messages look alike and odd names print consistently.

In readIntact, a read that returns less than expected without an error ends in an InputPastEnd failure. The message is made by hand as a double quote, then the shown path, then another double quote, then the rest of the sentence. Other commands, such as segment and repair, are switching their own hand-built quotes to shardix::quoted from errors/Quoted.h. This spot would be the one place in the rebuilder still quoting paths itself, so a name with a quote or other unusual characters would print differently here than elsewhere.

I'll include errors/Quoted.h and replace the manual quotes with shardix::quoted(shown), keeping the sentence " became shorter during the repair. Nothing was changed." exactly as it is. The systemError path for a negative read is left alone. How that helper quotes paths probably still needs a look. A test should make a source file shrink during a repair and check that the message quotes the path the same way shardix::quoted does.